FC-side adapter entries without a VPD model name keep an empty modelName, because getAdapterModel is still a placeholder that writes nothing and returns 0. The real model name selection should be used now, so these adapters report a proper model name.

Today the interim file defines getAdapterModel itself. The body ignores index and destination and returns 0. Its header comment and a block in the shared declarations header both say the stub stands in until the model name selection in adapters/model_select.cpp lands. Any caller that relies on it for an FC-side entry without a VPD model name therefore gets nothing written, and modelName stays empty. Now that the selection is in place, I drop the interim body, the include of adapters/model_select.h that only served it, and the "still to come" note. I also remove the matching comment block in the declarations header, so nothing there still points at the interim body. Keeping both would give a duplicate symbol at link time.

StartRelativeDownloadWithFeedback and GetFileChecksumType stay in this file, and the flash/ note for the checksum type stays. I still need to check that model_select.cpp is in the build, and that it handles an index with no known model sensibly, probably by leaving the destination empty. A test should pin down that an FC-side entry without a VPD model name now gets a non-empty modelName. It should also check what return value and destination contents come back for an out-of-range index.